When the output module asks for data extraction at the filter line store (point 2) and nothing else is captured, the hardware returns no data unless some statistics block is running. Today set-up only leaves a comment about this and does nothing, so such a capture silently yields nothing. Set-up should detect the case and, when no statistics block (focus, histogram, white-balance, flicker, defect map output) is already on, switch the focus region on over the whole image and warn in the log. That way a lone point-2 extraction actually produces frames.

In ModuleOUT::writeRecord the output types are normalised, and then there is only a comment. It says that data extraction alone at the filter line store needs a statistics block switched on, and that the statistics modules would be consulted once they are part of the system. They are now: ModuleFOS, ModuleHIS, ModuleWBS, ModuleFLD and ModuleDPF exist and can be registered with the pipeline. So I can turn the comment into the real workaround.

The trigger is narrow. dataExtractionPoint must be CI_INOUT_FILTER_LINESTORE, dataExtractionType must not be PXL_NONE, and encoderType, hdrExtractionType and raw2DExtractionType must all be PXL_NONE. Display output does not count, so a display alongside still triggers. If any statistics block is already on, nothing happens. That means FOS ROI or grid, the global or regional histogram, a non-zero ui32NROIEnabled on WBS, FLD enable, or the DPF bWrite flag.

I look the modules up through pipeline->getModule(M::id) with a dynamic_cast. A small template keeps the five lookups uniform. A pipeline that lacks one of the modules simply treats it as off, which fits pipelines built with only some of the statistics modules. If FOS itself is missing, nothing can be forced, so the workaround just skips.

When forcing, I set bEnableROI on the pipeline's ModuleFOS and use wholeImageRegion with mc.sIIF to fill aRoiStartCoord and aRoiEndCoord. I also call requestUpdate so the change reaches the driver. The log warning reads "DE workaround: enabling FOS because only DE point 2 enabled.\n". I only change FOS's fields and leave the other modules alone. This needs the five module headers included.

The test should register all five modules and reset them and OUT for each case. It should then check three things together: the warning text, fos->bEnableROI and isUpdateRequested. The forced cases are the plain one and the one with display added. The not-forced cases are point 1, encoder, RAW 2D, and each statistics switch in turn, including the focus grid. When forced, it is probably worth checking that the region covers the whole image.